The profile fit picks AVX2 loops at run time whenever the processor supports them, so on modern machines the base loops never get tested against the recorded bits. We need a way to force the base path and a test confirming both paths give bit-identical results.

Right now kAvx2 is a plain initialiser from __builtin_cpu_supports("avx2"). On any AVX2 machine, the bit-recording test EveryOutputEqualsTheRecordedBits only ever exercises the wide sums, so a drift in the base loops goes unnoticed. I'll make kAvx2 also honour an environment variable, KV_FIT_BASE_ISA: when it is set, the base loops are used. I'll call __builtin_cpu_init first so the check is valid during static initialisation. Since kAvx2 is a namespace-scope constant fixed at start-up, flipping it within a single process isn't possible. So the new test re-runs its own executable (read from /proc/self/exe) with the variable set and a gtest filter on the recorded-bits test. It expects a zero exit status from std::system.

The child must not recurse. The new test skips when KV_FIT_BASE_ISA is already set. It also skips when KV_RECORD_FIT_BITS is set, because re-recording bits from a forced base run would make the comparison meaningless. The child's standard output goes to /dev/null. On a machine without AVX2 this test just compares base against base, which is harmless.

Separately, the PKLSQ failure guard treated CHI2 times the diagonal below 1e-8 as singular. That rejects perfect fits and strong, well-determined reflections. The guard now fails only on a non-positive or non-finite diagonal. The profile-fit test is rewritten to expect status 0 for both a perfect fit and a strong one, and to check the strong fit against the double-precision reference.